The batch rename and attribute operations record each failure as finished Chinese text, and the same module also owns the report wording and its own path and stat helpers. As a result, the operation logic cannot be checked without matching display strings, the wording cannot change without touching file-operation code, and path helpers are duplicated across modules. Failures should be kept as plain facts: which entry failed, what kind of failure it was, and the errno. The user-facing report should be produced from those facts separately. The messages users see should read as they do today.

Today `renameNumbered` and `changeAttributes` call `BatchOutcome::fail`. That function stores the last path component together with a string already turned into text: `fs::reasonText` for moves and `fs::attribFailureText` for attributes. `failureReport` then prefixes "有 %1 个条目未能%2：" to `failures.lines()`. The file also keeps private copies of `lastPart` and `parentOf`, and a `sameEntry` that calls `lstat`/`stat` directly. That is platform probing sitting in what should be plain batch logic, and the organize code keeps similar helpers of its own.

I want each failure recorded as data: name, kind and errno. Wording then happens once, at report time, through a single mapping from kind to text. A move failure is stored as the Io kind with the errno from `moveNoReplace`. A failed `setAttributes` is stored as the Attributes kind, so the report still uses the attribute-specific text rather than the generic reason. I could keep `BatchOutcome::fail` as a member with a new signature. But the helper is only used here, and a file-local `fail(outcome, path, kind, err)` keeps the outcome type a plain data holder. `failureReport` goes to the reports code together with the other report builders, so this file stops producing `QString` messages except `baseNameProblem`.

`sameEntry` moves into `fs`, beside `insideFolder`, using the shared `lastPart` and `parentOf` from the paths header. Its meaning must not shift. Equal paths count as the same entry. Otherwise both the last names and the lstat'd objects must match, and the parents stat'd (not lstat'd) must be the same folder. Two hard links under different names stay distinct. The rename loop still counts an EEXIST as done when the target is that same entry. The stored name stays the last component of the source path, as before.

Other work that goes with this: the header needs the failure record type and a list `add` that takes it. The `fail` member and the old string `add`/`lines` probably need removing or adapting. The `fs` header must declare `sameEntry`. Callers of `failureReport` need the reports header instead. For tests, I want to pin down the following:
- a rename onto a differently spelled path to the same entry counts as done;
- a rename onto an existing different file, or onto a hard link under another name, records an Io failure with EEXIST and the source's last name;
- a failing attribute change records the Attributes kind;
- `failureReport` on an empty outcome returns an empty string, and otherwise produces the same heading and per-entry lines users saw before.